The operator commands still lack two groups. The first sets the hub-wide limits: work pace, minimum and maximum share, maximum hubs, minimum and maximum slots, slot ratio and user limit. It also covers redirecting everyone and locking main chat, or allowing or disallowing one user in it. The second gives operators the user, IP, nick, hub, traffic and core reports. Operators need these to run and watch the hub from chat.

THubCommands now declares handlers for the built groups, plus a no-op HandlePending for the groups not yet built. I am adding two groups of handler declarations. The limits and main-chat group goes in hub_commands_limits.cpp. Its seven restriction setters share one helper, SetRestrictionLimit(int which), which takes the limit's position in setter order. That beats seven near-copies of the same parse-check-store code. PaceName names a work-pace level. MainChatTarget looks up the online non-operator named in word 1 while main chat is locked. If the user is missing, or is an operator (the isOperator key picks that refusal text), it refuses and returns null. The handlers must check for null.

The report group goes in hub_commands_reports.cpp. The user, IP and nick reports differ only in which TUserStatsSide call they make, so one Report(TStatsReport) dispatches all three, and the back end answers the issuer itself. UserStatsSide() wraps the context's UserStats function, which may be empty or return null. The reports then need a refusal instead of a crash. The context needs Figures and Ticks functions for hub and core info, and the root needs a TCPUInfo. Tests should pin each setter to the right limit, a refusal on an operator target, and a null stats side.